In g01hbc, and in the similar public routines, the error codes each routine reports are kept in a second table. That table points back into the worker's failure table by row number. If someone inserts or reorders a row in the worker's table, the public routine quietly reports the wrong code, or none at all, and nothing catches it. Each failure's report should live with the failure it describes, so the two cannot drift apart. What callers see from g01hbc must stay exactly as it is today.

Today kG01hbfFailures lists the worker's ifail values and their message texts. Separately, kG01hbcFailures builds PlainFailure rows from kG01hbfFailures[6], [10], [9] and [11], each paired with a code and sometimes an argument name. g01hbc hands that second table to qel_ifail_succeeded. The link between the two tables is only the literal indices. Those rows happen to be the positive-definite failure (ierror 3), full accuracy (4), TOL too strict (5) and workspace (6), but nothing enforces that. The same pattern appears in g10acc, g04dbc and g08agc. g04dbc at least uses a named index, kNoStudentizedRange, but it still keeps two tables in step by hand.

I could replace each magic number with a named constant, as g04dbc does. That still leaves two lists to keep in sync. The cleaner fix is to put the code and args directly on the worker's own row. The row for ierror 3 then carries QE_POS_DEF with args("sig"). ierror 4 carries QE_ACC with args("tol"), ierror 5 carries QE_ROUND_OFF, and ierror 6 carries QE_ALLOC_FAIL. g01hbc then passes kG01hbfFailures itself to qel_ifail_succeeded, and the separate table goes away. A short comment on the table should say that the rows with a code are the failures that g01hbc's own checks leave possible.

This relies on ValueWorkerFailure having code and args members after text, in that order, so the designated initializers are valid. It also relies on qel_ifail_succeeded accepting that row type. Both still need a look. The rows with ierror 1 and 2 keep only positional initializers and carry no code. A failure with one of those ifail values should still be reported the way an unlisted ifail was before, which is probably as an internal error. I need to check how qel_ifail_succeeded treats a matching row that has no code. This matters because ierror 1 appears many times, and the lookup must not pick up a code by accident. Values 3 to 6 each appear once, so matching them is unambiguous.

A test should drive g01hbc to each of ifail 3, 4, 5 and 6. It should check that the reported code and the argument name are the same as before: QE_POS_DEF naming sig, QE_ACC naming tol, and QE_ROUND_OFF and QE_ALLOC_FAIL with no argument. It should also confirm that the worker's own message texts are unchanged and that a successful call still reports success. The other routines that move to the same form need the same checks.